When a controller stops an Xon program send partway through, the transfer is treated as a normal completion: it is logged as a completed send and the progress window simply closes. The person at the machine reasonably believes the whole program arrived, when part of it may not have. A stop from the controller should end the send as a failure, with an error message that says how many bytes had gone out. The transfer log should also record what each send carried and how far it got, so an incomplete send can be told apart from a complete one.

In the Xon send path, SendNextLines(true) currently calls EndTransfer with EndSendFileCompleted and then DestroyProgressWindow. The stop flag probably comes from the controller's DC3 handling, so a controller that halts the transfer is recorded as a successful file send. This holds even for a document send. Nothing tells the person anything. I want that branch to go through FailTransfer instead, with its own end result, EndSendStoppedByController. That result must stay outside the set IsCompletedResult accepts. The message is built from texts::kSendStoppedMessage and the byte count in m_record.lineBytes. That count is what WriteToLine has handed to the port, so the message should be worded as bytes sent on the line, not bytes the controller accepted. I leave the bytes already on the line alone, because the controller stopped them where they are.

The shared pieces this relies on are a transfer record and a line clock. Because of them, the send entry points need small changes too. SendFile and SendCurrentFile store the path in m_strTransferPath so a summary line can name the file. They set the progress range through SetSendTotal, so the record learns the file total at the same moment the progress bar does. PrepareProgramLine reconfigures the port to the family's own baud with odd parity and 7 data bits. It must go through InitLine rather than calling m_port->Init directly, or the line clock would keep the standard line's rate and misjudge when the line is free. The download path needs the same change.

A test should feed a DC3 during an Xon send and check three things. The end result is EndSendStoppedByController, not a completed one. The error text carries the byte count handed to the line. The progress window is not reported as a clean finish. Another check: after PrepareProgramLine, the clock's rate matches the family baud, and the recorded total matches the file or document length.